The unit tests carry redundant assertions and whole tests that repeat checks already made elsewhere: trivial accessor round-trips, duplicate equality checks, an extra destruction-logging test. The wanted outcome is a leaner suite that keeps the same behavioural coverage while being quicker to read and maintain.

In the TraceScope tests, QueriesAreLoggedOnRequest goes past its purpose. After checking that queries are logged, it also sets offScreen and scopeBounds and reads them back. That is a plain setter/getter round-trip and says nothing about logging. DestructionIsLogged only checks that a destroyed scope logs "destroy". LogHelpers already does this: it resets a sub-scope and expects "destroy" as the last name. Both can go without losing coverage.

The same pruning belongs in the sibling test files. That means the accessor-only Xform, Rigid, RGB and RadialDistortion checks, the repeated equality and packing assertions, the shared-load helper for shapes, and the byte cases that duplicate neighbouring ones. Where a dropped test held something unique, such as ccRGB default channels, I fold it into a surviving test rather than lose it. Afterward the remaining TraceScope tests must still compile, and LogHelpers must still assert the destroy entry so destruction logging stays pinned.